When the analysis input fails to read with a memory error, an unexpected number, or an unknown error, LoadAnalysisInput returns at once, whether or not the caller asked for a message. Callers that pass no message string want the status-file reading and step counting to run for every result code, and they still want the failure code back. The function must never report "structure loaded" (2) for an input that failed. Callers that do take a message should behave as they do today.

Right now LoadAnalysisInput switches on the read code every time. Code 1 clears the message and code 0 sets the "content insufficient" text; both then fall through to ReadStatusFile and the time-file handling. For -1, -3 and any other value it writes a message if one was given and then returns the code, whether or not `msg` is null. So a caller that passes no message loses the status and step processing whenever the read fails. I want to keep the switch as it is but run it only when `msg` is non-null. The function already guards each message write with `if (msg)`, so putting the whole switch inside one `if (msg)` is the natural fit. That keeps the early returns for callers who display errors. Callers without a message continue on, and ReadStatusFile and the step counting run on the emptied model, where they probably find nothing.

That opens a new path. When the time file cannot be opened, the function returns 2, which callers read as "structure loaded". With a message, a negative code has already returned before this point, so only a message-less caller can reach it with a failed read. Returning 2 there would hide the failure. So that return has to pass the code through when it is negative and give 2 only otherwise. Code 0 still yields 2 there, same as before. I should also check that the normal exit at the end of the function returns the read code rather than an unconditional success value, because that is how the message-less caller learns of the failure.

Tests should cover four cases. With a message, codes -1 and -3 return early with their texts unchanged. Without a message, a -1 read still reaches ReadStatusFile and returns -1. The same holds when the time file is missing. A successful read with a missing time file still returns 2.